When a store opens its folder, it already lists every item and stats each one. The next fingerprint() of that folder in the same process then lists the folder and stats every file again, even when the only changes since then are our own noted ones. On large folders this doubles the per-file work at startup for no gain. I want fingerprint() to reuse the store's opening look, together with the changes we noted since, whenever that gives exactly the state a fresh look would. It must fall back to a full look whenever that cannot be trusted.

Today fingerprint() trusts only its own looks. A LastLook records a state for the folder, and currentLastLook gives it back while the folder's stamp still matches. Otherwise it lists the folder and sums a part for every item. The stores' listings, meaning the vCard folder's listFolder/takeBatch and the calendar's namesInFolder/statPathInFolder, already run fstatat with AT_SYMLINK_NOFOLLOW on each item through the opened descriptor. That work is thrown away. I will add a StoreLook class that a listing feeds. It is constructed right after the descriptor is opened and before any name is read, so it captures the time and the folder's status. It receives add() for each stated item and noteMissed() when an item vanished or was not stated. At the end, offer() is called. The look is only ever taken up by fingerprint() and its rules, so the summing stays in one place and does not drift from what a full look computes.

A look can be offered only when it is whole and settled by the same margin rule fingerprint() uses. No change of ours may be pending at its end, and the caller must have named every item under the NameTests that fingerprint() is given. The vCard listing sometimes takes names from the index instead of reading the folder, and then the look must be marked missed. The calendar's names cut at the bound should be handled the same way, which I still need to check. Temporaries are passed to offer() as well. If a StoreLook is never offered, destroying it takes back any look offered earlier. noteLook drops the stored base, because a real look supersedes it.

On the fingerprint side I keep sum, count, folder stamp and parts sorted by name hash. Each noted own change is applied only if the file held what the store found, or was absent, and still holds what the change left. Tests should check several things. The state reached through a store look must equal a full look's state, both before and after our own writes. An outside edit, a missed item, an index-only listing or an unsure change must force a full look.